When the remote log on the PostgreSQL server is locked by another program, saving a QSO freezes the whole program until the server lets go. Nothing repaints and the operator cannot do anything. The save should never wait on the server. The QSO should be in the local log the moment End is clicked, the window should keep running while the remote copy waits, and the status label should read "Updating Remote Log" until the copy lands. If the lock outlasts a time-out, the operator should be told that the remote Database did not take that QSO in time, naming the call, and be offered a retry.

Today the remote copy seems to run inside the save on the window thread. The existing remote logging tests rely on that. Right after clickEnd and the wait for the local row, they read the server's rows straight away. They also scan shownTexts() once for "Unable to Connect to remote Database", as if the prompt has already appeared by then. A lock on "LOG" held by another session would therefore block the save and every event behind it.

The fix I want moves the copy onto its own thread, so the save only writes locally and hands the copy off. The lock wait gets a time-out, and the operator hears about it afterwards. I could instead keep the copy synchronous and just shorten the lock time-out. That still freezes the window for the length of the time-out, so it does not meet the goal that nothing freezes. Pumping events inside the save is another option, but it invites re-entrancy into the save, so a worker thread is cleaner.

Once the copy is asynchronous, the existing tests have to stop assuming it is done when the save returns. The first test will wait for the single row to appear in "LOG" on the server and for the label to read "Updated Remote Log" before checking the columns. After the server goes away, the "Unable to Connect" check becomes a qWaitFor through wasShown. In the sync test, where loading another log moves copies to "ZX", I will block on RemoteCopy::shared().finishCopies() before reading the server. TearDown also needs finishCopies with a generous limit before it closes the remote database. Otherwise a copy still in flight could outlive the test and leak into the next program's start.

The new test needs a second QPSQL connection that begins a transaction and takes an ACCESS EXCLUSIVE lock on "LOG". Then I type DL3LCK and click End, and time the click. The local LOG must already hold DL3LCK, and the save must take less than RemoteLockTimeoutMs. The time-out message must not have appeared yet, and the label must read "Updating Remote Log". A 10 ms QTimer heartbeat on the window thread records the longest gap between beats. If the window thread blocks, the gap grows, so I can assert it stays under one second across the entire wait.

Some edge cases need care. The prompter is primed with Yes, so the retry has to succeed only once the lock is gone. The heartbeat releases the lock by rolling back as soon as the time-out message has been shown. This mimics an operator freeing the log after being told. The message has to name the call, so I check that the shown text containing "did not take this QSO in time" includes DL3LCK. After Yes, exactly one DL3LCK row must land on the server with no duplicate, and the label must settle to "Updated Remote Log". remoteCopyOn() must stay true, because a time-out is not a lost connection.

The test must also clean up after itself. It rolls back a second time in case the rollback never ran, then closes and removes the locker connection. The waits scale with RemoteLockTimeoutMs, so the test follows whatever that value is. The worker and its retry path probably still need a look to confirm that the prompt is raised on the window thread rather than the worker.